Serializing coordinate ordinates to text is a hot path, and the per-number formatting still carries avoidable latency. Two spots are slower than they need to be: splitting a decimal significand into its leading and lower digit groups, and the quick check for whole-number magnitudes below 1e15. The output must stay byte-for-byte identical while these get cheaper, so bulk geometry writing speeds up.

Right now the digit writer takes `top` as sig divided by 10^16, then computes `rest` from it, and only then divides `rest` by and reduces it modulo 10^8 to feed `sixteen_digits`. That makes a serial chain: divide, multiply-subtract, then divide again before any digit lanes can begin. Instead I can take `above8 = sig / 10^8` straight from sig, in parallel with `top`. Then `high8` is `above8 - top * 10^8` and `low8` is `sig - above8 * 10^8`. Both are just multiply-subtracts, so only two dependent multiplications come before the lanes. The values match the old ones: `top` stays below 10 for a 17-digit significand, so `above8` minus `top·10^8` is exactly the old `rest / 10^8`, and the low part is the old `rest % 10^8`. A test should pin 16- and 17-digit significands, values with zero middle groups, and small ones where `top` is 0.

In `decimal_parts`, the integral shortcut converts to `uint64_t`. On x86-64 without AVX-512 that is probably a multi-instruction sequence, while a signed conversion is one instruction. The guard is `magnitude < 1e15`, which is far inside the signed range, and the magnitude is non-negative. The cast back to unsigned is therefore exact and the round-trip comparison is unchanged. Tests should cover 0, fractional values, and values just below 1e15. The fixed-arity tuple formatting in the ordinate writer changes alongside this, and its output should still match the old space-separated loop.